Downscaling already keeps a transparent pixel from darkening its neighbours, but that is only checked at small sizes. Large icons are halved repeatedly on the way down, so the same guarantee needs checking there too. Otherwise a half-clear edge could come out darkened or wrongly covered.

Today the test TransparentPixelsDoNotDarkenTheirNeighbours only checks tiny rows. Two pixels shrink to one, and kRed beside kClear comes out as red at alpha 128. A large icon, such as the 1024-pixel file the icon cache reads, probably goes down by halving steps before the final resample. The benchmark beside it describes that floor as premultiply, halve three times, unpremultiply. Any step that averages unpremultiplied colour would pull the clear pixels' zero RGB into the red. The current small cases would never notice that.

I want an 8×8 bitmap whose left four columns are kRed and the rest clear, large enough to take the halving path. Shrunk to 1×1, it must give Rgba{255, 0, 0, 128}: colour unchanged, coverage halved. Shrunk to 2×1, each output pixel comes from a uniform half, so it must give exactly kRed then kClear. That shows nothing bleeds across the boundary. Any rounding on the alpha is pinned at 128, matching the existing two-pixel case.